The independent reference for levelling heights disagrees with the program whenever a levelling line has no length. Today one such line makes the reference drop every point connected to it, even points that other lines with lengths tie firmly to a known height. The reference should instead leave out only the line without a length and still compute the rest, so comparisons stay meaningful.

IndependentHeights reads each line of the levelling file as from, to, length and height difference, and joins points into components with a union-find. A component is marked usable if it holds a known height. Then every observation with length <= 0 marks its whole component unusable again. One zero or negative length therefore wipes out a whole network. The program's handling of lines without a length is changing: it probably refuses or reports them and goes on with the remaining lines. The reference has to match that, or every test case with such a line fails for the wrong reason.

The simplest match is to filter at read time: keep an observation only if it parses and its length is greater than 0. With that filter, no line without a length reaches the union-find, the weights or the equations, and the clearing loop has nothing left to do, so I drop it. The usable map then means only "joins a known height", and I update its comment and the header comment to say so. Because components are now built without those lines, a point reached only through a line without a length probably ends up in no usable component, or gets no id at all, and is left uncomputed. That fits a program that reports uncomputed points, but I still need to check how the id map is filled. A test should pin down this case: a network where one line has length 0 still yields heights for the points that other lines join to a known height, and the point reached only by the zero-length line gets no height.